The aligned buffer type sits under `os/` and in the `os` namespace, even though it is a plain memory helper with nothing system-specific about it. The move to `base` is underway. This test file should include and name the buffer the way the rest of the code now does.

This bay-file test writes and reads back sectors through `os::AlignedBuffer`, taken from "os/aligned_buffer.h". The comment there notes that transfers need sector-aligned buffers. Across the project the buffer is moving to "base/aligned_buffer.h", and callers write it as bare `AlignedBuffer`. So once the old header goes, this test will stop compiling. A forwarding header or alias in `os` would keep the old name working, but that would leave two spellings for one type. Updating every user directly is cleaner.

The change is small. I include "base/aligned_buffer.h" in sorted order ahead of "fake/size_text.h" and drop the `os::` prefix on `sector` and `back`. The bare name probably resolves through the enclosing `corvane` namespace or a using-declaration, which I should confirm. Nothing about behaviour changes. The existing test still pins down that a 512-byte write at offset 512 on E: is read back correctly, so it needs no new assertions.